Which item kinds a command applies to is decided in two places that can disagree. The Image commands use separate per-kind predicates such as IsConvertibleKind, IsMergeableKind, IsRotatableKind and IsOverColorKind. The item context menu keeps its own long hard-coded lists of type codes for text entries and Default Link. When a kind is added or changed, the menu can offer an entry whose command is disabled or does nothing, or leave out one that works. Each kind should declare once what it supports, and both commands and menus should follow that single answer.

Today each editor command works out its applicable kinds separately. The Image handlers call predicates like IsConvertibleKind, IsMergeableKind, IsRotatableKind and IsOverColorKind. OnImageOverColor's changeEach even takes a bool(*)(int) kind test. ItemEntries in the context menu builds `text` from a long chain of type comparisons, running from ITEM_PARAGRAPH through ITEM_TABLE, and decides Default Link with `type == ITEM_LINK || type == ITEM_MENU`. Nothing ties these lists to each other, so a menu entry and the command behind it can drift apart. That drift is the actual bug to remove.

ItemKinds already has a per-kind row (ItemKind with type, undo, steps and the insert and properties hooks). I'll add a bitmask of yes/no traits to that row, with one flag per question the commands and the item menu ask: text style, font/colour/frame drawn into the picture, text align, bullet, effects, picture box, convertible, mergeable, over colour and over shift, keeps proportions, photo, picture entries, and link-styled. Callers query it through one helper, KindHas(type, traits), which requires all the given bits. It returns false for codes with no row, such as pages, bands and masters, so containers can never match a trait. I prefer this to keeping the scattered predicates and only fixing their lists, because the row is already where a new kind gets registered. Filling in its traits there is harder to forget than updating a dozen functions in different files. Clone-source checks will use ItemTypeHas with kTraitCloneSource, which belongs to the model type rather than the editor kind, so I'll leave that trait off the kind row.

Then every row gets its traits. Paragraph, input field, submit button and text area get text style plus text align. The list control, check box and radio choice get text style only. Link gets text style, align, bullet, over colour and link-styled. Artistic text gets the picture-drawn set. The Image handlers switch to KindHas. In changeEach, a traits argument of zero must keep the old behaviour of "same type as the first item", and any nonzero value selects by trait, so I need to check every caller passes the right one. ItemEntries replaces its chains with KindHas(type, kKindTextStyle) and KindHas(type, kKindLinkStyled). Menu still has to carry link-styled so it keeps Default Link. Every type in the old text chain, including heading, marquee, email, list, date picker and table, needs kKindTextStyle or its Font entries vanish. That still needs checking across the rows not yet covered.

A test should walk every kind and check that the menu's text entries and Default Link match the old lists exactly. It should also check that KindHas returns false for unknown codes and for codes without a row. Finally, it should check that requiring two traits at once passes only for kinds that have both.